When the input is saved, the bytes the program remembers as "what the file now holds" are rendered separately from the bytes actually written. If the two renderings differ, the next save's check against the file on disk misfires. The remembered state should be exactly the bytes that were written.

Today eingabeSchreiben takes a snapshot with datenImSpeicher and then calls QDATA.write_data(INPUT_FILE). That call collects the widgets and renders the input again on its own. So the recorded m_eingabeStand and the file's content come from two separate renderings, and nothing ties them together. When the snapshot is null, the code reads the file back. By then the file could already be another window's. I want a single rendering: render once into memory, write exactly those bytes, and record those same bytes.

So in the header I declare write_text, which runs getQtData and writes write_data(FILE *)'s output into a QByteArray. It returns 1 and leaves the array empty if the writer fails. I also declare write_bytes, which keeps write_data(char *)'s contract: a temporary file renamed over the target, and the VARO_DATA_UNBESTAETIGT result when the rename can't be confirmed on disk, with errno set. An empty or null filename should give ENOENT. The caller no longer needs the branch that reads the file back.

A test should check that after a save the recorded state equals the file's bytes. It should also check that a render failure leaves the file untouched.